The record set benchmark runs each side as its own block of three Google Benchmark iterations, all raw SQLite runs in one block and all record set runs in another. The ratio it reports therefore depends on whatever shifts between the blocks: cache warmth, the state of the database file, machine load. The save comparison also feeds the headline ratio, so the load goal and the save goal get mixed. I want our code and the raw code measured close together in time, so the ratio is stable between runs. The save should still print beside its own goal, and the final ratio line should describe only the loads.

Right now each case is a Google Benchmark function. BM_Load_Raw and BM_Load_RecordSet take the row count as an argument and call EnsureRows inside. BM_Save_Raw and BM_Save_RecordSet clear the table between PauseTiming and ResumeTiming. Each one is registered with Iterations(3). After Bench::RunBenchmarks, main looks up each pair's real times by benchmark name, prints ours, raw, ratio and goal, and keeps the largest ratio as "ratio: %.2f". The largest ratio covers all three pairs, including the save with its looser 2.0 goal.

The cause is the layout. All raw iterations finish before any record set iteration starts, or the other way round, so anything that drifts during the run lands on one side only. For the one-million-row load that can be the page cache or the WAL file. For the save it is the growing database file. The lookup by exact names like "BM_Load_RecordSet/100000/iterations:3" is also brittle. The other benchmark that compares the overtime pre-calculation with a raw aggregate has the same problem, so I'm moving both to the shared steady-pairs helper in common/SteadyPairs.h. It runs ours and raw alternately in pairs, which cancels most of the drift. Inventing a separate alternation inside this file would only duplicate it.

That means each measured body becomes a plain function with no benchmark::State: LoadRaw, LoadRecordSet, SaveRaw, SaveRecordSet. The work before each run becomes the pair's setup. For the loads that is a lambda calling EnsureRows(Rows) for 100000 and then 1000000. For the save it is ClearTable, which deletes all rows and sets LoadedRows to -1 so a later EnsureRows knows to refill. The runner should keep that setup out of the timed part, as PauseTiming did before. How it does that is something I still need to confirm in the helper. The raw load SQL is built once, by RawLoadSQL, into a function-local static. The insert statement is built the same way. Rebuilding them every call would add noise that doesn't belong to either side.

The save now wipes the table before each run, so the loads must run before it. Otherwise every load would have to refill first. The save keeps its 2.0 goal and is still printed, but it is marked not to count toward the ratio. The final ratio line then reflects only the 1.5 load goal. The exit code comes from Runner.Finish(), where it was a constant 0 before. Probably that lets a missed goal show in the exit status, but I need to check what Finish returns before I rely on it. The database teardown stays before that return, so the file and its -wal and -shm companions are still removed.

One edge case: the record set side probably now does less work on a repeated load, because the record set code learns row counts for identical queries and reserves that many rows at once instead of growing each column. Alternating pairs will expose that steady-state behaviour, which is the real-world case. The first run after setup may differ from the rest. I also keep the loop bodies exactly as they were, including the host-kept UID and stamps in the raw insert, so what is compared doesn't change.

To verify, a run should print one line per pair: load 100000 rows, load 1000000 rows and save 100000 new rows, each with both times and its goal. The save ratio must stay out of the final ratio line. Repeated runs should give closer ratios than the block layout did.